The parameters window has no way to rename a body. The name in each body's box is what a saved system file writes, so users should be able to change it from the window. A double-click on the name, or F2 on the focused box, should ask for a new name. A cancelled or unchanged answer should change nothing. The double-click must not leave the body switched on or off differently from before. The window should also open in the same place at every showing, not creep between showings, and never reach past the screen's usable area.

Today a body's check box in ParamsWindow only toggles the body through SetBodyState on a click. There is no route to the caption, even though the caption is what a save writes. ShowBeside places the window with its lower right corner 100 twips inside the main window's. It measures with frameGeometry().size() when visible and size() otherwise, then moves the frame there. So the first showing works from the bare inside, and later ones work from the framed size. The window therefore lands in a different spot from one showing to the next. Nothing keeps it on the screen either: on a small or offset screen it can hang off an edge.

For placement I will split the arithmetic into a free function, PlaceBeside. It takes the main window's rect, the inside size, the frame margins, the screen's available area and the margin, and it returns the frame's corner. That makes it testable without a window system. The window then sets the geometry of its inside at that corner plus the frame's left and top. I keep the frame margins in frame_, learned in moveEvent once the window is visible and its frame differs from its inside. Before that they are zero, which is the best guess available. Placing the inside from remembered margins gives the same result every time. When the available area is empty (no screen), the point is not clamped. Otherwise it is pulled in from the right and bottom first, then held at the left and top, so a window larger than the screen keeps its top-left visible.

For renaming I install an event filter on each body box and call AskName, which goes through the toolkit's InputBox. An empty or unchanged answer returns. Otherwise RenameBody runs, and any problem it reports goes to MessageBox. A double-click still delivers two clicks, and those toggle the state off and back on, so the rename should probably wait until the release. The renaming_ member remembers which body to ask about.

Tests: a double-click then two F2 presses, with the second answer cancelled. They should check the caption, the unchanged state, the box's text and the saved file bytes. A table of PlaceBeside cases should cover no frame, a frame, a short available area and an offset small screen. Three showings in a row must keep the same geometry.